The plain per-slot loop (qi_loop) and the HDR loop (hdr_loop) carry the same body twice. Both set up the atan and sine tables and the slot constants, run a four-groups-per-step pass and then a single-group tail, and feed the phases to dist_steps. The only difference is how each group of eight pixels gets its x, y and amplitude. Any fix or tuning of the stepping has to be made in both places and can drift apart. I want the shared loop written once, with output and speed unchanged for both paths.

Right now qi_loop and hdr_loop in this file each build their own `Slot c(s)` and fetch `vz_tof_atan_lut32()` and `vz_tof_sin_lut()`. Each steps through `steps` groups in blocks of four while `j + 4 <= steps`, with an unrolled inner loop over h. Each then finishes with one group at a time. Inside, every group makes x and y, writes eight amplitudes at `amp + i + 8 * h`, and computes `angle8(at, x, y)`. The phases go to `dist_steps<F, 4>` or `dist_steps<F, 1>`. The two loops differ only in the per-group read. qi_loop unpacks `px + 12 * j` and `py + 12 * j` and calls amp8. hdr_loop calls `hdr8(p, j, amp, &x, &y)`, which picks the exposure and stores the amplitude itself.

I'll pull the loop into one function template, `slot_loop<F, Read>`, that takes the read step as a callable with the shape `read(j, amp, &x, &y)`. hdr8 has that shape apart from its leading `p`, so hdr_loop becomes a lambda that forwards to it. qi_loop's lambda does the two unpack8 calls and amp8 through the output pointers. I thought about passing a flag or template int to pick between the two reads inside one loop. A callable template parameter keeps the loop free of the HDR or plain-input details and leaves room for other input layouts. I'm not choosing a function pointer or std::function, because this is a hot SIMD loop and I want the read inlined into the unrolled body. A lambda passed by value as a template type does that. I'll mark slot_loop VZ_INLINE so each wrapper still compiles into the same code as before. The lambdas capture by reference, which is fine since they never outlive the call.

The loop structure must stay exactly as it is. That means the same `j + 4 <= steps` bound, the tail from wherever j stops, `i = 8 * j`, and the same amplitude offsets. It also means the same order of calls within a group: read, then angle8, then dist_steps per block. Edge cases are steps == 0, where neither loop runs; steps below four, where only the tail runs; and steps that are not a multiple of four. The two public wrappers keep their signatures, so callers should not need to change. It is still worth checking that nothing else relied on the old body, for example explicit instantiations of qi_loop or hdr_loop for each F, which should still work.

One subtlety is in the qi path. amp8 now receives x and y through `*x` and `*y` after they are assigned. The values are the same, but I should check that the compiler keeps them in registers after inlining. That is what VZ_INLINE and the by-value callable are for. The HDR path passes the output pointers straight through to hdr8, as before.

Tests should compare dist and amp output bit for bit between the plain and HDR paths, against reference results taken before the refactor. They should cover step counts of 0, 1, 3, 4, 5 and a larger count that is not a multiple of four, so both the block loop and the tail run. They should also cover every F variant that is instantiated. A quick benchmark of both loops would confirm the inlining still happens.